While a mail check or pass is running, the window freezes: keystrokes typed during it are lost, so the keyword box stays empty. The window should keep answering during a check, so that typed keys reach the box once, and the check should end quickly when called off.

Today the check probably runs on the GUI thread. The test StopDuringAPassEndsItAfterTheCurrentMessage expects the keyword box to be empty after keys were typed during the pass, and that expectation records the frozen window. I plan to run the check in its own thread, working on a snapshot of the condition rows through SnapshotNeeds, with a shared CheckCancel so that stopping does not have to wait for a server that has gone quiet. A snapshot is better than reading the live grid from the worker, because the grid can change while the check runs.

The test then has to expect "abc", typed once and not doubled or lost. The other outcomes stay as they are: the two questions, 停止中, the single key and the save to SENDLIST. The real-keys test should likewise expect "xyz", and F12 should still be refused while monitoring. The child runner must not treat 待機中 alone as a finished pass, because that status may now show before the worker finishes. It should also wait for Timer1 to be active. A new watch test should confirm that a called-off check returns failed well before the server would drop the connection, and that a pause on it throws at once.